Keyboard users of these dialog windows cannot tell which control has focus. Custom push buttons and picture controls show no focus indication, or only one that gets lost against some backgrounds. Tabbing through a dialog should leave a clear, consistent mark on the focused button or picture, visible on both light and dark backgrounds. For a picture, the mark must not cover any of the image. The mark must appear and disappear as focus moves, and must follow a picture control that moves, leaving no traces behind. This matters for accessibility and for keyboard-only operation.

Today the button subclass overrides key handling and event() but paints entirely through QPushButton::paintEvent, so its focus look depends on the style. PictureControl's paintEvent scales image_ into rect() with smooth transform turned off and draws nothing else. The window class's paint path does nothing for focus either. When focus lands on a picture, nothing on screen changes.

I want one shared helper that draws a one-pixel rectangle twice: a solid black pen, then a white dotted pen over it, with antialiasing off and no brush, and the painter saved and restored around it. Alternating black and white stays visible on any color. The button can simply call it after the base paint, inset from rect() so it sits inside the bevel. For the picture, drawing inside would cover pixels, and the request is that the image stays whole. So the mark goes just outside, which means the parent window has to paint it. That window's paintEvent asks focusWidget(), checks hasFocus() and that the widget is a PictureControl, and draws around its geometry grown by one pixel on the top and left sides.

Because the parent paints the mark, the child has to tell the parent when it goes stale. In focusInEvent and focusOutEvent I update the parent over the control's geometry grown by two pixels, which covers the one-pixel frame with some margin. On a move while focused, I also invalidate the old rectangle from e->oldPos() and size(), so no ghost frame is left behind. A resize probably deserves the same care and still needs a look. The QMoveEvent include is required.

Tests should check that focus drawn on a picture leaves its pixels unchanged and puts the frame outside its bounds. They should check that the frame goes away on focus out and after a move, and that a focused button shows the dotted mark while an unfocused one does not.